Form1 mixes Qt widget building with the game's window behaviour: the help and About menu handlers, the text and picture updates, and quitting. That makes the window logic hard to test or reuse apart from Qt. The window behaviour should sit in its own Qt-free layer that Form1 only hosts. Tests and tools should reach menu actions through that layer.

Form1 today is a QMainWindow that also implements GameView. It owns the Game and a TurnNarrator, and it exposes menuaide_Click, menuapropos_Click, showCellPicture, the score and banner setters and quit_Click itself. I want a GameWindow that holds the game and the menu logic. It talks to Form1 through a small WindowToolkit interface made of showBox, showText, showControl, showPicture and the like. Form1 keeps only the widgets and hands out gameWindow(). I am not keeping forwarding wrappers on Form1, because they would leave two entry points for the same action.

So every caller moves. In this stress test, the random-action loop must call window->gameWindow().menuaide_Click() and window->gameWindow().menuapropos_Click(), while aboutDialog() stays on Form1. The desktop tests, the screenshot tool and the contrast test change the same way. Include order is re-sorted so that tests/window_fixture.h sorts before ui/. The tests should still pin down the same behaviour: help shows its eighteen lines under the title "Torvelle", and clicking About twice reuses the same dialog.